The stream account benchmark makes its veth adapters in a network namespace of its own, but the /sys it reads still belongs to the host's namespace. So the veths' statistics are not there to read, and the benchmark times a report whose adapter counters are missing. It should read the veths' real counters. When they cannot be read, it should say plainly that nothing was measured rather than print a ratio.

MakeNetwork currently calls unshare with only CLONE_NEWNET when run as root. It then builds the lo and veth pairs with ip commands. But sysfs reflects the network namespace it was mounted in, and the /sys we inherit is the host's. The statistics files for kbp veths therefore do not exist under it, and the account being timed probably notes each adapter as unreadable. I copy what `ip netns exec` does. I unshare a mount namespace together with the network one. I make / recursively private so nothing propagates back to the host, detach-unmount /sys, and mount a fresh sysfs there, which binds to the new network namespace. Any failing step returns a reason, as the unshare failure does today, and the message now names both namespaces. Remounting only /sys/class/net is the other option, but a whole fresh sysfs is simpler and matches the tool users know.

Even with this in place, the read could still find nothing on some kernels or container setups. After timing, I check ReadAlone(names, filter) once more. If it returns 0, I print kLine as "not measured" with the reason and exit 0, so no misleading ratio is shown. A test in the aravis loss suite should pin down that the single adapter's note is empty. That means its counters were read and the filter applied to it.